When the page renderer hits a fatal signal partway through a PDF, such as a segmentation fault inside the rendering library, the process just dies. It prints none of the usual "lib.dll: FILE.pdf: …" error line and does not return the renderer's normal failure exit status. It also leaves partially written temporary page files next to the output. The caller then cannot tell what happened or on which page, and the output directory ends up holding leftovers. A crash should instead produce an ordinary error line, naming the page when one was being rendered, clean up the open temporaries, and exit with the failure status.

Today RenderPdf spreads pages across worker threads, each running PageRun::Work. RenderPageCaught catches C++ exceptions, but nothing handles SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. A crash in the PDF backend takes the process down without an error line, and any temporary created through TemporaryFiles stays on disk. Abandon() can't run in that situation, because it takes a mutex and walks a std::set.

I'm adding a crash guard. RunProgram installs it once with the PDF name and the TemporaryFiles, so the handler can build the usual prefix. The handler has to be async-signal-safe. It removes the open temporaries without locking, writes with write(2), and calls _exit with kExitFailure. That is why the temporaries now live in a fixed, lock-free table. A fixed table caps how many can be open at once at kMaxOpenTemporaries, so I also clamp workers to min(pages, kMaxOpenTemporaries). Otherwise extra workers would fail in Create with EMFILE.

For the page number, each worker records index + 1 in a thread_local just before RenderPageCaught and resets it to 0 afterwards. A crash outside rendering, during Open for example, then gives no page. A stack overflow can't run a handler on the thread's own stack, so every rendering thread needs an alternate signal stack. That covers the main thread around run.Work and each RunWorker around the open and the work, and the stack is torn down on scope exit. SA_RESETHAND makes a crash inside the handler itself end the process normally. Tests should check that a forced SIGSEGV during a page prints "page N: the renderer crashed (segmentation fault)", exits with the failure status, and leaves no .tmp files. They should also check that the worker count never exceeds the cap.